Ties in displayed workout values have no fixed rounding rule. Numbers, and values such as temperature built on them, should round a value that sits exactly halfway to the even digit. This must hold in every locale and for negative and large numbers. Values that only look like ties in decimal should still round by their real stored value. The same quantity should never read differently in two places.

The current cases in NumbersKeepTwoDecimalsAtMostWithTheLocalesSeparators check that WorkoutValue::number keeps at most two decimals, drops trailing zeros, uses the locale's group and decimal separators, and shows tiny negatives as "0". None of them sits on a tie, so nothing fixes which way a halfway value goes. WorkoutValue::temperature probably formats through its own call and could drift from number. I want one rule for the whole app: round half to even. I'll route temperature through the same rounding so 21.25 °C reads "21.2 °C" and not "21.3 °C".

For the tie cases I pick values that binary stores exactly: 0.125, 0.375, 21.25 and -1234567.125. That way the test checks the rule itself and not floating-point noise, and 0.125 giving "0.12" next to 0.375 giving "0.38" shows both directions. I also add 2.675 and 21.35, which only look like ties. Stored, 2.675 falls just below the midpoint and 21.35 just above it, so "2.67" and "21.4" show the code rounds the stored double with no decimal nudging. The negative German millions case checks sign, grouping and comma together on a tie. I'll keep one case per line so the table is easy to read.